The test sources don't follow one brace style for function definitions. Here, as in several other test files, free functions in the anonymous namespace and the test slots put the opening brace on its own line, while classes and control blocks keep it on the same line. This makes the files inconsistent to read and produces noisy diffs whenever a formatter or an editor touches them. I want every function definition in these tests to open its brace on the same line as the signature. Behaviour, test data and assertions must stay exactly as they are.

In this test file, each function definition puts its opening brace on a line of its own. That covers the helpers Groupes and MinimaDe in the anonymous namespace and the private slots of EcritureTest, such as datEchelle_data, datEchelle, datFormat, dxfStructure and dxf3DStructure. The class declaration, the loops and the range-for with structured bindings already keep the brace on the same line. So the file mixes two styles, and the only thing that decides which one applies is whether the block is a function body. The other test files I'm changing alongside this one have the same split: Enregistrements, Coordonnees, Naca, Bruite, Lisse, Projeter, Mesurer and the slots of TestOuvertureCli and TestCliEditer all open their braces the same way.

I am settling on same-line braces for functions because that is the style the rest of each file already uses. It gives one rule with no exception for function bodies. The other option is to move every class and control-flow brace onto its own line, which would touch far more lines for the same result, so I'm not doing that. I'll do this as a pure whitespace move. Each signature keeps its text and gets " {" appended, and the line holding only "{" goes away. I won't rename anything, reorder anything, or touch the trailing comments on the addColumn lines, the QTest::newRow rows, or the Windows-1252 byte literal comparison in dxfStructure, where the adjacent string literals "Fl\xE8" "che" have to stay split as they are.

A few cases need care. Signatures that carry default arguments, like Naca's origine = {}, or that are long, like Projeter's, must still fit the project's line-length limit once the brace is appended. That limit probably comes from a clang-format configuration, and I should check whether it needs updating so a later formatting run doesn't flip the braces back. The hunk headers shift by one line per definition, which only matters to anyone rebasing work on these files. Any other test file that still puts function braces on their own line probably needs the same treatment for the style to actually be consistent, and I still need to look for them.

This needs no new test. The check is that the test suite builds and every existing case passes unchanged: the datEchelle rows, the DXF group checks and the CLI sequences. A whitespace-insensitive comparison of each file against its previous state should show no differences.